The export now leaves a hidden record of the source document in the exchange folder. That record belongs with the tables. A run that replaces a set also keeps a hidden history folder of the earlier sets on purpose. The test support still treats every dot-named entry as a temporary file left behind, so correct runs fail the orderly-end checks, and the record shows up in exchange descriptions. The helpers should tell the program's real temporaries apart from these two kept entries. A kept history entry must still be complete, and a half-made one must fail. The tests also need to run the batch tool built with the fault points of tests/faults/, alongside the normal CLI.

Today the support code decides what is temporary by one test: the name starts with a dot. `hiddenEntries` collects such names, and `expectOrderlyEnd` fails on any entry in a watched folder whose first character is '.'. `describeExchange` sorts every name it finds into written, unchanged, gone or temporary. The program now writes the origin record, named by `exchange::kExportOriginFile`, with a leading dot, and it keeps a `.dzd-historial` folder. Both trip the old test, and the record would also be reported among the exchange's files even though it is just part of the exported set.

Special-casing the record separately in `hiddenEntries` and in `expectOrderlyEnd` would let the two drift apart. So I want one predicate, `isTemporaryEntry`: hidden and not the origin record. Both places use it, and it is declared in the header so tests can use it too. In `describeExchange` I skip the origin record outright. It goes with the tables, so listing it as written or changed would only add noise to the expected messages.

The history folder I handle differently in `expectOrderlyEnd`. I don't want to wave it through, because an interrupted copy into it is exactly the kind of leftover these checks exist to catch. So I look inside it and require every entry to be a whole kept set, whose name matches eight digits. Anything else is reported as a copy for the history left half-made. This uses `std::regex`, so I need to check that `<regex>` is reachable from this file. `name.front()` on an empty string would be undefined, but directory entries always have a name, so that is fine.

For the fault tool, I generalise the existing runner instead of copying it. `runProgram` takes the program path and does what `runTool` did: the scratch folder, the optional shell setup, `exec`, quoting, redirecting stdout and stderr and reading stdin from /dev/null. `runTool` and `runFaultTool` then just pass `kTool` or `kFaultTool`, the latter built from `BIN_DIR` and `converter-faults`. `runTool` calls `runProgram` before defining it in this file, so the declaration has to come from the header. I'll put both new runners there. `runFaultTool` takes the shell setup without a default, unlike `runTool`. That is probably acceptable, but callers must pass it.

The tests should pin down these cases. An export followed by `expectOrderlyEnd` passes with the origin record present. `hiddenEntries` does not list the record. An exchange description never mentions it. A history folder with an eight-digit entry passes, while any other name inside it fails. Fault-tool runs report status, stdout and stderr exactly as CLI runs do.